When a new porch chest appears, the bell rings, but it is rung through a back door into the whole room instead of through what the announcement actually touches. Parcels and a partner leaving by the front door are rung the same way. The chest code should hand the bell only what it needs: the services, the animals, and the handling state. The dogs should still run to the door on the chest bell, and the dependency on the bridge header should go away.

Right now announceChest rings the bell with ringBell(bridgeRoom(s), 0.4). It reaches back from RoomServices to the whole room just so the bell can reach the animals. The same bridge is used for parcel announcements, for the partner's release, and for the garden's look activity. I want to drop that include from this file. The bell already works from the services, the animals and the handling state, so I'll call ringBell(s, animals, hand, 0.4). That means announceChest takes Animals& and const Handling&, and updateChest, which calls it every frame in every room, takes them too and passes them through.

The other way would be to keep a room pointer reachable through RoomServices. That is exactly the hidden coupling I'm removing, so I'll pass the parameters explicitly even though the signatures get longer. The header needs forward declarations for Animals and Handling. It also gets a comment on announceChest saying that the animals hear the chest bell, because that is the reason the function now asks for them.

Every caller of updateChest has to change, and I still need to check each room's update that calls it. The bell should still ring once per newly visible chest. That depends on chestSeen and on lootState being 0, and neither is touched here, along with the ChestAppears sound and the say text.

A test should check that a chest appearing rings the bell once at volume 0.4 and sends the dogs toward the door. It should also check that nothing rings while loot is open.